The dialog base class keeps its own bookkeeping for banner pictures: the originals loaded from the template, redrawing them to fit their strips at each DPI change, and freeing them. This clutters a class meant to hold only what every dialog shares. Banner handling should be self-contained and behave the same as today.

Right now the dialog header holds bannerOriginals, a vector of window-and-bitmap pairs. fitBanners redraws each original to its strip when the DPI changes, and releaseBanners frees them. That is why the header pulls in utility and vector. The bookkeeping is a separate concern inside the modal-dialog wrapper, so I am moving it into a BannerPictures member included from its own header. The pairs then live there instead of as a raw container the dialog has to manage. I am keeping a single private releasePictures hook and documenting it as running at WM_DESTROY, while the controls still exist, because the pictures have to be detached from live controls before they are freed.

The implementation file probably still calls fitBanners and releaseBanners, and those calls have to move onto banners and the new hook. BannerPictures itself needs the collect, refit and release logic. A test should check that after a DPI change each banner is redrawn from its original rather than from an already-scaled copy, and that nothing is left behind after destroy.